A BMP stored top-down, with a negative height in its header, fails to load: loading from bytes reports InvalidParameter instead of producing an image. Many writers produce such files, for example 32-bit files with bitfield masks, including ones with a BITMAPV5HEADER. These should load at their true size and the right way up, like any other BMP.

In NativeImage::FromBytes I take the size from the reader after canRead, then reject it with InvalidParameter if it is invalid or empty. For a top-down BMP, Qt's reader reports the height as stored in the header, which is negative, even though it decodes the picture the right way up. A negative height makes the size invalid, so we turn away a perfectly decodable file. The fix belongs at the point where the header size is read, not in the decode path, because the decoded pixels are already correct.

I'll move that read, canRead included, into a small helper. For the Bmp format only, it flips a negative height to positive. I keep the check format-specific so other readers' sizes pass through untouched. I guard against INT_MIN, whose negation overflows. Left as it is, it is still negative and still rejected. The tests should pin down both a BITMAPINFOHEADER file with colour masks and a V5 header file. Each should have its native size, with the upper half's colour in the first rows and the lower half's colour in the last rows.